In the generated DSP source, the custom pre- and post-init hook blocks (the #ifdef, the call with its comment, and #endif) come out indented one level, while the function body around them is composed with its tabs written into the text. The hook lines should stand in column zero so the generated file reads consistently. The control hooks' if-block that returns 1 should also be covered.

Right now writeHook makes a SourceWriter and calls openBlock (0, false) before handing its stream to writeCustomHookCalls, on the idea that the hook sits one level inside the function. But the function body is composed at level 0, with its tabs written into each line by hand. So the opened block adds indentation that the rest of the body does not get, and the hook lines come out shifted. The fix is to drop the openBlock call and let the hook follow the level the body is built at. I won't add tabs to the hook's own text to match the body, because preprocessor lines belong in column zero anyway. The SourceWriter is changing alongside this: above level 0, a run of at least two blanks or tabs before a newline is dropped, and getText shows white space held after text. Hook output must still come out exactly as expected under that.

The tests should pin the exact text for a ShortDelay chain. For init 1, that is "#ifdef _customPreInitFunction1", then the call with its comment on one line, then "#endif", all starting at column zero. The post-init hook should be followed directly by the tabbed "return( dspId );" and the closing brace. I also want a direct test of writeCustomHookCalls on a bare SourceStream, for dspId 2 and hook index 2. It should produce the if-condition with the trailing comment, a brace-delimited block holding a tab-indented "return 1;", and "#endif". Calling it from a test that way probably needs it to be reachable as a static member, so its declaration still needs a look.